The start-up benchmark's per-run ratio of program to one-label window is too noisy to judge against the 1.25 goal. Each run times a single start of each of the three programs, and on a virtual machine one start can differ from the next by about a quarter. That swamps the difference being measured, so a run's ratio says more about luck than about the program. I want each reported data point to come from several starts of each program, so the medians and the ratio spread mean something. The optional command-line count should keep working.

Today the main loop performs `runs` iterations, 31 by default. Each iteration calls startOnce once per program in the current order and stores the raw milliseconds. The two ratios, program over one-label and program over empty window, are computed from that single sample. After each iteration, next_permutation advances the order, so drift in machine load spreads across the orders. The trouble is that one start varies by roughly a quarter from the next on a virtual machine, and the goal margin is the same size. A per-run ratio built from single starts can land on either side of 1.25 by chance.

I could simply raise the default run count. That narrows the median's uncertainty, but every printed ratio would stay as noisy as before, and the spread that printRatios reports would still mostly show start-to-start jitter. What I want is a less noisy unit. So I am turning the run into a round: each program starts startsPerRound times, 4, and the round records the mean. The ratio is then taken between those means, which is why it is no longer one start's luck. The median and spread are then taken over rounds. With four times the starts per round, I am lowering the default from 31 to 21 rounds so the total time stays reasonable. That is still 84 starts of each program against 31 before.

The ordering needs care. I am moving next_permutation inside the per-start loop, so the order changes between the starts within a round instead of once per round. Otherwise all four starts in a round would share one order and repeat its position bias. Across the run the permutations still cycle through all six orders. I am accumulating by adding milliseconds divided by startsPerRound into a zero-initialised ms array, so nothing has to be divided at the end. The array is value-initialised with braces, which matters now that it is added to rather than assigned.

The rest follows the rename. The command-line argument now means rounds, still clamped to at least 1 through std::max. The header comment and usage line should explain that a round starts each of the three four times in turn. The goal comment now says "per round". The printed lines change from "run" to "round", and each round's line notes that its numbers are means of the given number of starts. Anything that parses this output probably needs a look, since the wording changes.

There is no unit test for this benchmark itself. The check is to run it with a small round count, for example 1, and confirm two things: the watcher sees four maps per program per round, and the printed means fall between the individual start times. With one round, the median should just equal that round's mean, and the ratio spread should collapse to a single value.